The schema reader's naming is confusing. The list of per-table descriptions read from the schema stream is called `tables`, and its element type reads as if it were a table's whole schema. Meanwhile the catalog has its own `tables` holding table stream data, so code reaches for `catalog.tables[t]` and `catalog.schema->tables[t]` side by side, and callbacks call a description `schema`. Several tables can also share one description. I want each entry named for what it is, a description read from the schema body, with no change in what is read, printed, checked or diffed.

Today `ReadDescription` returns an `std::optional<TableSchema>` holding the body offset, the first table that pointed at it, the decoded `TableDescriptor`, and column and index spans into the schema's shared stores. `ReadSchema` walks `header.table_count` offsets and records each one in `description_offsets`. When an offset was already seen through `first_at`, it copies the earlier entry and its `store_at` pair instead of reading again. A second loop then binds the `columns` and `indexes` spans for every table, copies included. `ReadCatalog` sizes `catalog.tables` from `schema->tables`. So the name `tables` means streams in one place and shared descriptions in the other. The element type also suggests a whole schema per table, which is wrong when tables share one description. The code already leans the other way: the function is `ReadDescription`, the field is `description_offsets`, and the checker's plans are keyed "by the description's first table".

I'll rename the type to `Description` and the member to `descriptions`. I considered renaming `catalog.tables` instead, but those entries really are table streams, so that name fits. I also considered storing only unique descriptions plus a per-table index. That would change the shape every consumer relies on: indexing by table number, and copies that carry their own bound spans. Keeping one entry per table, with duplicates copied, leaves behaviour identical and makes this a pure rename.

The rename reaches beyond this file. The struct declaration and the `Schema` member need it. So do the printer's `StoredIndexCount` and `ForEachTable` signatures and lambdas, whose parameters should become `description` rather than `schema` so they no longer read as the `Schema` type. The checker's `CheckIndexHash` needs it, and so do the diff's `DiffSchema` and `DiffRow`. Anything else that names `TableSchema` or `->tables` on a schema probably needs a look too, and the compiler will catch the rest. In this file I only need to touch `ReadDescription`'s return type and local, the reserve, the duplicate copy, the push of each new read, the binding loop and `ReadCatalog`'s sizing loop. The `first_at` and `store_at` logic and the findings stay as they are.

Edge cases to keep intact: a duplicate of a description that failed to read copies a `nullopt`, and the binding loop skips it. A copied entry keeps the earlier `first_table` and gets its spans from the copied `store_at`. Tests should pin down that output is byte-for-byte unchanged for existing samples, and that two tables sharing one offset yield equal descriptions with the same `first_table` and spans over the same store range.